Two problems with the online VOD reader.

First, seeking into a recording that is already on disk hands back the group that starts at the key frame before the target, but every frame in that group is stamped with the target time. Each frame should keep its own time, rising from the key frame up to the target.

Second, a save directory whose parent folders do not exist yet, such as one folder per user, should be created in full and readable by the owner only. A save path that goes through a symbolic link should be refused, and nothing should be created under the link's target.

In the seek-into-present-file case, the test currently expects the config item first, then the key frame, and from index 1 onward every item timed at exactly 3000, the seek target. So after a seek the group is flattened onto one instant: the key frame and every frame between it and the target report the same time. A consumer that uses those times to pace or reorder frames gets a burst of frames at one moment instead of a short run it can step through. What I want instead is the key frame reported at its real time, keys[1], and each later item strictly after the one before it. The upper bound is 3040, which probably allows for the frame at or just past the target. I check that the times rise and stay under that bound rather than listing exact values, because the frame spacing in the fixture is not something the test should repeat. The key-frame body check that follows stays as it is.

For the save directory, CreateOnlineVodReader already refuses bad directories and URLs in RefusedSaveDirectoriesAndUrls. A deep path such as users/42/rec/ under the save root is a normal per-user layout, though, and the reader should create every missing level instead of giving up. Each level should be mode 0700, because recordings kept per user should not be open to other accounts on the machine. I think the right way is to create the path one level at a time and check each component with lstat, not to follow the path with stat. A component that turns out to be a symbolic link then ends the walk with a refusal, and a link in the middle of the path cannot cause directories to appear somewhere else.

The edge cases are a link at an intermediate level, a level that already exists as a directory, and a level that exists but is not a directory. The first must fail without creating anything under the target. The second must be accepted as it is. The third should be refused. Where the mode gets set, and whether an existing directory's mode is left alone, still needs a look in the reader's creation code.

The new test creates the reader on the deep path and checks with lstat that users, users/42 and the full path each exist, are directories and have permission bits of exactly 0700. It then waits until the player reaches PS_INIT to show the reader really works there. After that it points a link at users and asks for link/other/. It expects nullptr, and it expects that users/other was never created. The test needs sys/stat.h and unistd.h for lstat and symlink.